Binding a render target to an attachment that has no texture behind it currently does nothing. This covers a target made with zero textures bound at slot 0, and a one-texture target bound at slot 1. Drawing then keeps landing in the window. Scripts expect something else from such a bind: it should clear the window, anything drawn while it is bound should show nowhere, and drawing should show normally again after UnbindRenderTarget. Truly out-of-range slots such as -1 or 7, and unknown handles, should still change nothing.

BindRenderTarget currently treats an attachment index at or past the target's texture count as a handle that names nothing, so it returns early. The render-target test file even pins this down: `HandlesThatNameNothingChangeNothing` lists `BindRenderTarget(1, 1)` on a one-texture target next to the bad handle 5 and the bad slots -1 and 7. That is the cause. The slot equal to the texture count is lumped in with garbage, when it should bind the target with no visible output. I'll take that call out of the no-op test and leave -1, 7 and handle 5 there, since those must still be ignored.

I won't fake the effect by skipping draw calls while the bind is active. I'd rather do a real bind of the target's framebuffer with no usable texture for that slot, plus the clear. Drawing then really goes off-screen, and unbinding restores the window through the normal path. That probably leaves GL errors behind, because the framebuffer may be incomplete or have no color attachment. The test therefore drains `glGetError` at the end of each case so later checks start clean. I still need to check whether other code asserts on GL errors after a bind.

The new test runs both forms in a loop: a zero-texture target at slot 0, and a one-texture target at slot 1. In each case a box drawn before the bind at (700, 500) must read black, which proves the bind cleared the window. A box drawn during the bind at (100, 100) must also read black at (110, 110). After unbinding and ending the frame, a fresh box at (300, 300) must read white. `BeginTestFrame` resets between the iterations.